The program currently does nothing: its entry point just returns. It should act as a screensaver executable, reading its command-line arguments to decide whether to show the configuration dialog, run the screensaver, end immediately, or do nothing. It should also find its files whatever directory it is started from.

Right now main is a placeholder that returns 0 and ignores argc and argv, so launching the binary has no effect. The pieces it needs live elsewhere: a mode choice, a config dialog, a screensaver runner and some platform process helpers. Main only has to connect them. I first move into the executable's folder, because the launcher may start us from some other working directory and relative resource paths would then fail. I pass argv[0] when argc is positive and an empty string otherwise, since argc can be zero.

Then I build a vector of strings from the arguments after the program name, also guarded for argc of zero, and hand it to choose_mode. A switch on the returned Mode dispatches to each case. Mapping arguments to modes stays inside choose_mode, so main holds no parsing code. The end-at-once case calls platform::end_process, which probably does not return, and the none case simply returns 0. Whether the configure case should go on to run the screensaver still needs a look. Tests belong on choose_mode, covering an empty argument list and each recognised argument.